When the command-line tool finishes a run, a script cannot reliably find out where the report went. It has no machine-readable record of the JSON, the PDF or the detached signature. A report place that could not be written is not plainly flagged either. Scripts that depend on the report need both: an event naming the written files, and any write failures on standard error. Separately, a hidden-names report should use the user's own names secret.

Today FinishRunReport writes the report, records the last JSON and PDF through SetLastReport, and shows a localized note. The window is never handed the structured outcome: the written file list, the problems, or whether a signature sits beside the JSON. I'll give RunWindow a virtual hook that receives a small struct with json, pdf, signature, files and problems. Its default does nothing, so other faces are unaffected, and the terminal face can override it to print problems to stderr and emit a JSON event. The signature path isn't reported by the writer, so I'll check for json + ".sig" with lstat and accept it only if it is a regular file, not a symlink or directory. That check only runs when a JSON was written.

BeginRunReport also has to pass plan.nameSecret into state.report.Begin, now that PlanReports loads or creates the secret. Tests should pin down that a run with a signature emits a report event with all three paths. They should also check that a failed write gives written false with a reason and a stderr line, and that with no .sig file the signature is left out.